The observer test for errors raised during the loop also asserts the exact contents of the log file while the log handler is still alive. That ties the test to when and how the handler writes its file, which is not what the test covers. The test should check only the chat and stderr behaviour, so that changes to file logging do not break it.

The test ErrorsDuringTheLoopShowInTheChatAndTheFrameGoesOn routes n_error through a handler that writes to logName. It checks that an error inside the loop lands in the chat with a fade-out time above 2.0. Outside the loop it checks that the box comes back, by capturing stderr and looking for "BwPlayLog: after the loop". It then opens logName with an ifstream and compares the whole file to text plus "\nafter the loop\n". That read happens before the handler is deleted, so it depends on the handler having already flushed, and on the file holding exactly those bytes with no other formatting. Both are file-logging details, probably changing elsewhere, and neither is what this test is about.

I am dropping that comparison, the stringstream and its sstream include, and the part of the comment about the log file. I am not reworking the check to fit new file contents. The chat assertions and the stderr check already cover the loop and post-loop paths. Restoring the old handler, deleting it and removing logName stay the same. If file contents need pinning down, a separate test for the handler should probably do that, after the handler has been destroyed.